When a catalog's medium has moved and the user updates the catalog, the folder picker opens with no useful starting place. It should start where the medium used to be, or at the nearest folder that still exists, so the user has less to navigate.

Today, updating a catalog whose medium is no longer at its recorded place asks for the new place through a directory dialog. The test expects that dialog with an empty answer and only the title "カタログ Disk のメディアがある場所を選択してください", and it checks no starting path. The user therefore begins browsing from wherever the dialog defaults. The recorded location is known, though, and the moved medium usually sits somewhere close to it.

I want to seed the dialog with that recorded path, walking up its parents until one exists on disk. Passing the stale path as it is would give the dialog a folder that is gone. In this test the medium's old folder no longer exists, so the walk should stop at m_home. The test should pin that the first, cancelled dialog receives m_home.Path() as its default. CExpectDirDialog probably needs a third argument for the expected default path, if it does not take one already. An edge case still needs a decision: when no ancestor exists at all, the dialog should fall back to an empty default.